The bounded-memory tests for corvella break under AddressSanitizer. The limited runner caps the child's address space, and ASan reserves huge amounts of virtual memory for its shadow, so the child dies before main. Those tests should run under ASan builds too. They should still prove that memory stays bounded, for example that reading an endless or huge values file stays within a fixed resident-size budget.

RunCorvellaLimited forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE and RLIMIT_AS from `limits` before it calls execve. The parent reaps the child with waitpid, so the Outcome carries only the status, stdout and stderr. Under AddressSanitizer the RLIMIT_AS cap is fatal: the sanitizer reserves terabytes of address space for shadow memory at startup, so the program never reaches main. Raising the cap is not a real fix, because any value large enough for ASan no longer bounds anything. Instead, when `__SANITIZE_ADDRESS__` is defined I leave RLIMIT_AS unset and keep RLIMIT_FSIZE. The memory bound then moves to the caller, which checks the child's peak resident size after it exits.

To support that, the parent waits with wait4 and an rusage in place of waitpid, keeping the same EINTR retry loop. It stores ru_maxrss in a new `peakRssKb` field on Outcome, which defaults to 0. On Linux ru_maxrss is reported in kilobytes, hence the name. The same wait-loop edit goes into RunCorvella, but the field is documented as meaningful for RunCorvellaLimited only. The rebrand test for an endless or huge values file should then assert that peakRssKb stays below 512 MiB. That check holds in both builds, so the bounded-reading guarantee is still tested when the address-space cap is absent.